When a received transfer runs past its first batch, a later file may carry the same name as one from an earlier batch. If the later batch's names are picked while the earlier batch's names are picked but not yet recorded or renamed, the later file can be given the same final name as the earlier one. One file could then overwrite the other, or its rename could fail. Every file must get its own final name, with the usual collision naming, however the recording and renaming of batches overlap. A test should force this overlap every time instead of relying on timing.

In the SinkTree fixture, the naming hook stores each batch's file names in named_ inside settle and then calls recorded() straight away. The case "a name again in a later batch" puts 4200 files in one folder and adds d0/f5.bin and d0/f4199.bin again at the end. Its comment says their names are picked while the earlier batch "may still be" renamed. So the overlap happens only by chance. If the sink looks only at the disk when it picks a name, the test still passes most of the time and misses a name that was picked but not yet renamed.

I want the overlap to happen every time. The hook gets a mode that keeps the first batch's recorded callback instead of calling it. Until that batch is recorded, it is not renamed. When the next batch's names arrive, the hook releases the held callback first and then records the new batch, so recording stays in batch order. The choice between holding and releasing happens inside settle, alongside the update to named_. The callbacks themselves run after settle returns, as they do now. A released_ flag makes sure only the first batch is held. That matters because after the release held_ is empty again, and without the flag the hook would hold the next batch. Adding a delay or sleep to widen the window would still depend on timing. Holding the callback is deterministic.

On the sink side, the name picking has to count the names its writer already handed out for files that are not renamed yet. A folder's names are picked and renamed on the same writer, so a per-writer set of picked names is enough. publishing() also has to keep counting a batch that is still being recorded, so the transfer does not report done while a callback is held. Those are separate changes. Here I also have to reset holdFirstRecord_, held_ and released_ for each case, because the fixture is reused across cases.

Edge case: if a transfer had only one batch, the held callback would never be released and the test would hang. The new case uses 4200 files in one folder, the same as the existing later-batch case whose comment says the duplicates land past the first batch, so a second batch does come. The new case should check the same collision names as the one that does not hold the callback, so picking a name cannot reuse one that is picked but not yet on disk.